The native window layer has no way to show a tooltip that lets the mouse pass through to what lies beneath it. It reports no mouse-wheel or tilt input. Alt+letter access keys reach the window only as plain key events, and the system beeps at them. A window cannot be shown without taking the focus, and the toolkit cannot ask how thick the system frame around a window is. Each of these is needed to build a usable toolkit on top.

In the Win32 window class, every check for a window that the window manager does not manage is written as kind_ != TWindowKind::Popup or kind_ == TWindowKind::Popup. That shows up in WantsTaskbarButton, OwnedByApplication, Style, ExStyle, OwnerGone and WM_MOUSEACTIVATE. A tooltip needs that same treatment: no taskbar button, WS_POPUP, a topmost tool window, and no activation. So I replace these comparisons with an IsUnmanaged(kind) helper that covers both kinds. Adding a second comparison at each site would be easy to miss somewhere. On top of that, a tooltip answers WM_NCHITTEST with HTTRANSPARENT so the pointer reaches the window below. In the headless backend, WindowAt skips tooltips for the same reason.

Next I declare two new overrides, FrameExtents and SetActivateOnShow (which stores activateOnShow_, true by default), and a private WheelEvent helper. WheelEvent posts a Wheel event with the raw delta. WM_MOUSEWHEEL already carries screen coordinates, so I leave the position as it is. WM_MOUSEHWHEEL returns TRUE so the tilt counts as handled. WM_SYSCHAR becomes a SysChar event and returns 0 to stop the beep, but Alt+Space is passed on so the window menu still opens. The headless window honours activateOnShow_ when it is shown and gives borderless or unmanaged windows zero frame extents. Tests should check that a tooltip gets no focus and no clicks, that wheel delta and direction arrive unchanged, that SysChar is routed to the focused window, and that a window shown with activation off leaves the focus where it was.